The main window's logic writes its choices straight into the shared DismissalState. That record lives as long as the window and also holds a composition's working slots. The window sets service flags, the evening flag and the service date on it, and the outputs then read the same record. So the user's request and a composition's scratch data are mixed in one object that every composition overwrites. The main window should hold only what the user asked for: the date, the one chosen service, and whether a Liturgy is in the evening. Each preview or output then starts its composition cleanly from that.

Today MainWindowLogic keeps a DismissalState reference. Selecting a service clears state_.eveningLiturgy. Asking about the evening Liturgy stores the answer there. Continuing calls selectService to set exactly one service flag, isDailyService, and the evening flag, and derives the Orthros note from state_.orthros or state_.dailyOrthros. The date picker writes state_.serviceDate. Form1 later reads the service back through serviceOf(state_). The window does not need seven flags. It needs one Service, a date, and an evening bit. The flags exist only because the calendar rules read them, and those rules run on the same long-lived object.

I am replacing the DismissalState reference with a reference to the new ServiceRequest. The logic writes request_.service, request_.served and request_.evening, and DismissalState is built from a request for each composition. I could keep selectService and call it on a temporary state, but that keeps the flag layout as the window's vocabulary. It is also what lets stale composition data outlive a request. With the plain struct, the booklet entry in Form1 becomes a copy of the three fields, and no flags need to be decoded.

Edge cases. selectService used to drop the evening answer for any service other than the two Divine Liturgies. In continueToDate I keep that rule by masking request_.evening with mayBeEvening(request_.service), so a stale "yes" cannot reach Presanctified. The request's comment says evening is read only for the two Liturgies, but the mask still keeps the booklet entry and the request honest. The Orthros note now compares request_.service with Service::orthros and Service::dailyOrthros, which is the same condition as before. continueToDate and changeDate still set pickerDate to the same value they store, so the window and the request agree.

Other files change with this. Form1 takes and forwards a ServiceRequest. previewDismissal and the create functions accept a request, and DismissalState gains a constructor from a request, with its service questions becoming methods. selectService, serviceOf and allServiceNames go away in favour of kServiceNames. The service test should check that a state built from each request answers exactly one service question, reports daily correctly, and keeps evening only for Chrysostom and Basil. For the window logic, a test should check that choosing Basil, answering yes, then switching to Presanctified and continuing leaves request.evening false. It should also check that continuing sets the service and date in the request.